The panel's box captions and button captions go through a home-made translation helper that the translation extraction tools probably do not pick up under the right context. The panel list entries are never translated at all. All visible panel text should be translatable under the "TForm1" context, so localized builds show no leftover untranslated strings.

Right now the file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("TForm1", text)`. At runtime that works, but lupdate most likely treats a bare `tr()` outside a class as a call with no context and does not tie it to "TForm1". `panelEntries` is worse: it builds each entry with `QString::fromUtf8`, so the list texts never reach a translator. I will replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(TForm1)`. That gives both the compiler and lupdate a real class context. Every call becomes `Text::tr`, and the entries go through it too. The same pattern is being applied to the escpos, transfer and virtualprinter helpers.

One edge case is the strings in `panelRows()`. They reach `tr` through variables, so extraction only finds them if the table marks them with a no-op translate macro for "TForm1". That still needs a look. Without a translator loaded, `tr` should probably give back the UTF-8 source text, the same as `fromUtf8` did. A test should load a translator for "TForm1" and check that captions and entries come back translated. It should also check that the untranslated output is unchanged.